The record editor's step that makes every edit show its value from the start is tied into refreshing the record position. It should stand on its own, so any place that puts the form into view mode can reuse it. What the form does today should not change.

Today `refreshPosition` refreshes `RecordPositionLabel`. Then, only when `m_adding` is false, it walks `m_modeControls`, picks out the `DBEdit`s with `qobject_cast` and sets each one's cursor position to 0. That way a long value is read from its start, not from wherever the cursor was left. The reset works, but it is written inside the position refresh and guarded by the adding check. Any other caller that wants the same effect would have to copy the loop.

I'll pull the loop and its comment into a private member of its own, declared next to `windowClosed`, and leave the `m_adding` check in `refreshPosition`. The helper resets unconditionally and each caller decides whether the form is in view mode. Putting the flag inside the helper would instead tie it to one meaning of the mode. Controls that are not `DBEdit` are still skipped. A test should pin down that after moving to a record in view mode a long value's edit has its cursor at 0, and that while adding, `refreshPosition` leaves the cursor where it was.